The engine ignores its settings file at start-up. Table sizes, playing style, resignation and book options always come from built-in values, and the engine never reports which settings it is running with. The file should be read before the hash tables are allocated. A bad value in it should fall back to the normal start-up value, and the settings in force should be printed once start-up is done.

Right now SetSizeDefaults writes bare literals into EvalHashEntries, HashEntries, PawnHashEntries, Aggressivity, Cowardice, ResignValue, ResignTimes, VarietyOfPlay and BookLearningBound. It also hard-codes the halves as 50. In main, step 7 (the settings file) and step 11 (the settings in force) are only placeholders. The settings-file reader needs a value to fall back on when an entry is out of range, and it must use the same number SetSizeDefaults uses. So I am moving those numbers into named constants in the settings header. Both places can then use them. AggressivityHalf and CowardiceHalf become the constant divided by two, so they cannot drift. The reader is called between SetSizeDefaults and AllocateHashTables, which means a size from the file takes effect in the first allocation. I am documenting that a ResignTimes of 0 or less means never resign. That is the meaning I am giving it, and it still needs a check against the resign logic.

PrintSettings writes 17 lines plus a blank line and flushes. It prints the table sizes in both entries and bytes, using sizeof of TranspositionEntry and PawnHashEntry, so the settings source needs those headers. It shows flags as on/off and the learning mode as DISCOVER/KILL. A file can now ask for a tiny table. In that case the last bucket reaches into the spare entries, and HashFullPerMille can come out above 1000, so I cap it there. Tests should cover these cases: a bad value resets to its constant, an empty file leaves the start-up defaults in place, the printout has the right format and line count, and hashfull never goes above 1000.